In the command window, pressing Select All (to copy output) and then an editing key misbehaves. Backspace, or typing a character, acts on the whole selection and so threatens the earlier output and the "Vek>" prompt. Only the text typed after the prompt on the last line should ever be editable. Select All should stay usable for copying. After it, a key that edits should act on the typed line alone and leave the output and the prompt as they were. A selection made inside the typed text should still work as normal.

Today CmdEdit::keyPressEvent switches on the key, and Key_Left and Key_Backspace share one case. A selection made with Select All starts at the top of the document, so an editing key applied to it reaches into the output and the prompt. I will add a small helper, keeptoline, that runs before the switch for Left, Backspace and any key whose text starts with a printable character. If the cursor has a selection whose start lies before lastBlock().position() + kPromptLength, the helper clears the selection and moves the caret to End. A selection that starts at or after that point is the typed text's own and is left alone. I prefer this to refusing such keys outright: copying still works, and the edit goes where the user expects. Other navigation keys and Ctrl+C carry no printable text, so they pass through untouched and copying is unaffected.

The test should run a command so there is real output. Then Select All followed by Backspace must leave the text identical and give exactly one beep, because the caret sits at the prompt's edge with nothing typed. Select All followed by Left and then "x" must append "x" so the last line reads "Vek>x". Finally, with "yz" typed, a Shift+Left selection plus Backspace must delete only the "z", giving "Vek>xy".